Several test files and at least one header have lines longer than the project's formatting width, so a formatter check over the tree reports them, and they are awkward to read side by side in review. Among them are the filter-translation and scripted-file-dialog tests. Please bring these lines back within the configured style. Nothing about what the tests check or what the code declares should change; this is layout only.

In this test file two assertions run past the width. One is the `QtFilterFromMfcFilter(kAddFilesFilter)` expectation, whose expected Qt filter string is long. The other is the `dialogs.OpenFiles(nullptr, kAddFilesFilter)` check, which compares against a `QStringList` of two paths. They were probably written by hand without the formatter being run. Other files have the same problem: the desktop-entry and Exec-splitting tests, the command-line conversion tests, the clip dialog test, and the `ApplicationFolders` declaration in a header.

I will let the formatter produce the layout rather than wrap lines by hand, so the result matches what a format check expects. Raising the width, or fencing these lines off from the formatter, would only hide the drift. The care point is string literals. The expected filter string is kept whole, and it does not fit next to the call. So the formatter breaks right after `EXPECT_EQ(` and puts the call and the long literal on their own lines, each indented under the macro. The `OpenFiles` check needs only its expected `QStringList` moved onto a continuation line.

I add no new test here, since nothing behavioural changes. What pins this down is that the existing tests still pass with the same expectations and that a format check over these files comes back clean. Other long lines may exist in the project that this pass misses, so a full-tree format run is probably worth a look too.